Opening a project with a companion section does not bring the companion into the plug-in trust question. The open asks once about the drummer plug-ins the project names outside the plug-in folders and the user's picks, but the companion the project starts is never part of that check. The companion should be treated like the project's other plug-ins: if it comes from outside the trusted places, the user is asked about it in the same question. If a companion window is already open, the question should not cover it again, because the companion is only shown again.

Today `PathRecorder` is a do-nothing `ProjectHost`. It lets a reader walk a file as far as a real open would and only collects drummer paths into a vector. `pathsReachedBy` runs the reader twice: once with `startCompanion` returning true and once returning false. In the false run the companion section is read as drummer records, so every path that can be reached gets recorded. `startCompanion` only returns the flag and records nothing. The four entry points return a plain `std::vector<std::string>`, so a caller cannot tell whether the project starts a companion at all. `beginPluginLoads` therefore never puts the companion in the question.

I want the recorder to note that a companion section was reached, and the readers to return that alongside the drummer paths. The `ProjectPlugins` result, with `drummers` and `companion`, carries both. The recorder takes the whole result and binds its vector reference to `drummers` and a bool reference to `companion`. `startCompanion` sets that bool before returning the configured answer. Setting a flag is simpler than making up a companion path inside the recorder. The recorder does not know where the companion comes from. The frame resolves it from the plug-in folders with `kPlinkerBundleName`, the way `startPLinker` does, so the reader only needs to report that the companion is reached.

Both passes write into the same result, so the flag is true if either pass reaches the section. In practice that is both passes or neither, because the section is reached before the reader branches on whether the companion loads. A reader that throws partway through keeps whatever it recorded before the throw. That is right: a file too short to reach its companion section should not ask about the companion. On the caller side, `ProjectPluginsOpen` now takes the result by value and clears `companion` when `plkWindow` already exists. `beginPluginLoads` and the `HostFrame` declaration change to the new type. I still need to check any other callers of the four functions and any tests that expect a vector.

Tests should check these cases. A project with a companion section gives `companion` true. One without it gives false. The drummer paths stay the same as before, including those read from the companion section in the non-loading pass. A file cut off before the companion section leaves the flag false.